When creating a new catalogue fails partway, during schema setup, the cleanup does not fully let go of the database. A local handle to the connection stays alive in the function. Closing can then report that the connection is still in use, and the half-made file may stay open and fail to be deleted. Opening an existing catalogue has the same shape. Once a catalogue is closed, no connection handle should outlive it.

Today `open` and `createNew` store the result of `openConnection` in a local `Result<QSqlDatabase> db` that lives until the function returns. They then build `m_connection` from `*std::move(db)`. Whether that move really empties the local handle depends on how `Result` and `QSqlDatabase` handle moves, so I cannot rely on it. In `createNew`, if `schema::create` fails, we call `close()` and then `QFile::remove(path)` while `db` is still in scope. QSqlDatabase handles share one connection, so a live copy probably keeps that connection registered and the file open. That would explain the in-use complaint from close and a remove that fails on platforms that lock open files.

The fix is to move the declaration into the if-initializer, so `db` is destroyed before any later step runs. Inside that scope I build the `Connection` from a plain `*db` copy. The local dies right away, so the move buys nothing, and a QSqlDatabase copy is a cheap shared handle. The else branch still needs `db.error().text()` for the refusal message, and the if-initializer keeps it in scope there. I apply the same shape to `open` for consistency. A test should force schema creation to fail in `createNew` and check two things: the file is gone, and no still-in-use warning is logged. Normal open and create paths should be checked to still return `ReadOnly`, `Opened` and the other statuses as before.